The Zarr chunk reader and the VXT resolution extractor each carry their own copy of the same thread fan-out logic. That logic hands out work items from an atomic counter, records the first exception, stops the other threads, falls back to fewer threads if none can be started, and rethrows after joining. The Zarr reader also has its own byte-swapping helpers for big-endian chunks, although the data library already handles endian reversal. I want one shared implementation of the work sharing and the library's endian handling used for byte swaps. The goal is to stop the copies drifting apart while read behaviour stays the same.

Today the anonymous namespace in the Zarr codec file defines a `shareOut` template. It runs `work(next)` on the caller's thread plus up to `threads - 1` helpers. `next(i)` takes the next index from an atomic counter and returns false once the index reaches `count` or a failure flag is set. Exceptions are caught, the first one is kept under a mutex, and it is rethrown after all helpers are joined. A `std::system_error` from starting a thread just stops spawning more. `VxtResolutionExtractor::readRegion` has the same machinery written inline, with its tile loop built into the lambda. The two copies differ only in wording, so a fix to one could easily miss the other.

The obvious step is to lift `shareOut` as it is into a common header that both plugins already reach through their `common/` include path, for example next to `PluginLogger`. It keeps the same signature and the same `next` contract. The Zarr call site only gains the `common::` qualifier. The VXT extractor becomes a call with a lambda that builds its `VxtTileReader` and tile buffer once per thread and loops `for (uint64_t i = 0; next(i);)`. That keeps the per-thread reader that the current `readTiles` lambda builds before its loop. I prefer this to adding a thread pool or changing either reader's structure, because the existing function already fits both uses and the goal is deduplication, not new behaviour.

A few behaviours must survive the move. An exception thrown while the per-thread reader is being constructed must still be caught and reported, and both versions catch it today because construction sits inside the try. A count of zero should still return with no work done. If thread creation fails, the caller's own run() and any helpers already started still do everything. Once a failure is recorded, the other threads should stop taking new indices, though an index already handed out still finishes. The VXT loop stops when the counter passes `tileCount` or after a failure, and the shared `next` checks the same two conditions.

For the byte swap, `swapBytes` currently picks `swap16`, `swap32` or `swap64` from `m_meta.dtype.bytes` and leaves one-byte types alone. I mean to call `dravik::DataConverter::endianReverse(type, chunk, chunk, count)` in place instead. The count is `chunkBytes() / type.byteCount()`, using `m_meta.dtype.type`. I still need to confirm that `endianReverse` accepts source and destination being the same pointer. I also need to check that it treats the count as elements of the full type, so multi-component or complex types reverse per component as `dtype.bytes` did before. Finally, `byteCount()` must equal the old `dtype.bytes` for every dtype the Zarr metadata allows.

The new header needs `<atomic>`, `<mutex>`, `<thread>`, `<exception>`, `<system_error>` and `<vector>` so it stands on its own. Once the helpers move out, the Zarr file may no longer need `<cstring>` or some thread headers, and the VXT file may drop its atomic and mutex includes. Those are worth a look.

Tests should pin down `shareOut` directly. Every index below `count` is visited exactly once. With one thread everything runs inline. A throwing work function propagates its first exception after all threads join. For the readers, reading a big-endian Zarr array of 16-, 32- and 64-bit types should match the little-endian reference, and a multi-tile VXT region read should give the same bytes as before.